Moving the page cache to a new folder can lose cached files. Files are moved one at a time, and when one fails partway the cache ends up split between folders, or drops entries. A move should either finish completely or leave the old cache untouched.

Today DoMove walks the index and calls MoveFileNoReplace on each file. That function links the file and unlinks the source, or copies it and removes the source. When a name is taken it tries a fresh name. If that fails too, it deletes the source and drops the row, and the loop continues. So a full disk or a clash midway destroys data, and the old folder is already half emptied by then. I want the header to offer CopyIntoFolder instead. It places a whole copy under the file's own name, or under a fresh CreateCacheFile name when that one is taken, and reports the name it used through *name. It never touches the source.

DoMove then works on a copy of index_ and records every copy it makes. If any copy or the index write into the target fails, it deletes those copies and returns false. Only after the target holds all files and the index does it delete the old files and switch. A partial copy must be removed. Tests should cover a name clash, a failure midway that leaves the old folder intact, and rows for missing files being dropped.